When a destination directory is refused because it exceeds the host's limits, the "not a valid directory name" message only says that each folder name may be at most 255 bytes. It never mentions the limit on the whole path, and it never gives the actual size. A user whose characters are all valid cannot tell which limit they passed or by how much. The message should name the limit that was exceeded and state the offending size.

Right now `fitsHostDirectory` checks two things. It rejects a directory whose UTF-8 size reaches PATH_MAX, and it rejects one where any backslash-separated name exceeds NAME_MAX. The message for BADDIRECTORY, in the problem table code, just appends a fixed sentence about 255 bytes per folder name. A path of eighteen 249-byte names passes every name check but fails the whole-path check, and the user gets told about names instead. To report correctly, the message code needs the same measurements the check uses. So I am moving the limits into the header as `HostNameBytes` (255) and `HostPathBytes` (4096), and adding an exported `LongestNameBytes` that returns the largest name size, with 0 for the root. The checker then reduces to one expression. A static_assert keeps the constants equal to NAME_MAX and PATH_MAX, so the text can never drift from the real rule, and the message code avoids platform macros.

The message then adds a sentence for each limit that is passed, and it may add both. Sizes are formatted with QLocale. Because the path limit is "fewer than", the allowed maximum it states is HostPathBytes − 1, which is 4,095. Tests should pin down these cases: characters-only (no extra sentence), a 300-byte name, a 4,501-byte path, and both together. Paths this long will swamp the message box, so the long-word breaking there probably needs to elide the middle of the path.